When files are hashed from disk, each one is opened twice: once a little ahead of time, to drop its cached pages and start the read, and again by the thread that hashes it. That doubles the open and stat calls per file. It also leaves a window in which the path can be swapped for another file, so the file hashed may not be the one that was readied. Each file should be opened only once and hashed through that same open handle. Results for missing, unreadable or non-regular files must stay as they are.

Right now `Readying::ready` opens the job's path with `OpenBelow`, fstats it, and for a regular file calls `posix_fadvise` with DONTNEED, then WILLNEED if the size is at most `kReadAheadSize`. The `FileDescriptor` is local, so the file is closed as soon as that finishes. Later `HashOne` opens the same path again, fstats it again, sets `error` from errno or `irregular`, and advises SEQUENTIAL before the read loop. Each file therefore costs two opens and two fstats. The readying and the hashing also act on whatever sits at the path at two different moments. If it is replaced in between, the pages dropped and prefetched belong to another inode than the one read.

I want the readier's open to be the only one. Its result then has to reach the hashing thread. I'll add a small per-job record holding the descriptor, a `FileDigest` for the failure case, and the size, and keep one per job in a vector next to `done_`. `through` becomes `take`. It keeps the existing logic of readying ahead and waiting on the acquire load of `done_[index]`, then moves the record out. The release store in `ready` follows the writes to the record, so the waiting thread sees a fully written entry. Each index is handed out once by `next_` in the caller, so moving out of the slot cannot race with a second reader.

One alternative is to leave `through` as it is and have `HashOne` reach into `Readying`'s storage by index. I prefer returning the record by value. Ownership of the descriptor moves to the hashing thread, and the file closes when `HashOne` returns instead of lingering in the vector until every job is done. At any moment only the files readied ahead but not yet taken, plus the ones being hashed, are open. That is bounded by `kFilesAhead` and the thread count. The SEQUENTIAL hint moves into `ready`, applied when the file is larger than `kReadAheadSize`. A small file gets WILLNEED instead, which starts its read at once.

Failure handling has to match the old behaviour. If the open fails or fstat fails, `error` takes errno straight away, before any other call can overwrite it. A non-regular file sets `irregular`, and it stays open until its record is taken and dropped. `HashOne` returns the stored failure unchanged when either is set, and otherwise reads from the handed-over descriptor. The size is recorded too. The read loop still goes until `read` signals the end, so I'll keep relying on that and not on the size.

If hashing stops early, because `throwIfStopped` throws or a worker fails, records that were readied but never taken still hold open descriptors. They close when `Readying` is destroyed, which is acceptable. The call site in `HashFromDisk` shrinks to a single call passing `readying.take(i)` into `HashOne`. I should check that nothing else calls `HashOne` with a `HashJob`, or calls `through`.

Tests should pin down that digests of regular files are unchanged, and that a missing path reports the open's errno. A directory or other non-regular entry should still come back as `irregular`. After a run, including one stopped partway, the process should hold no more open descriptors than before it started. If the harness allows, a test that replaces a file between readying and hashing would show that the hashed content is that of the file opened first.